Comparing a value with null in a hot loop, for example `p == null` where p is null or an object whose class defines no compare method, always falls back to the slow general comparison path. Such null checks should take the interpreter's fast path and still give the same result as the general path.

Right now the comparison opcode has a fast path only for numeric pairs, where it takes the sign of da - db. In the first site, every other pair goes to HELPER(doCompare()). In the second site, which is a fused form, every other pair jumps back through redispatch to the plain opcode. A null test against an object therefore pays for the general helper every time. I'll add a small inline predicate, moxNullComparison, next to moxReleaseIsQuiet. It gives 0 for null against null. It gives -1 or 1 for null against an object whose class is missing or has no compare member that is a method, and returns false otherwise. That way, objects with a user-defined compare still go through the general path.

In the plain site, a match only pops the stack, as the numeric branch does. In the fused site I guard with t > S, because t[-1] must be a real stack slot. I also require moxReleaseIsQuiet(t[-1]) so that releasing the operand cannot run a destructor in the middle of the fused sequence. If either check fails, the op redispatches as before. Tests should pin down null==null, null against a plain object in both operand orders, and an object with a compare method still reaching its method. They should also cover a case where the compared object's last reference dies inside the fused op.